The regime card lacks "Составил" (compiled by) and "Проверил" (checked by) entries. It also lacks the tolerances for gas pressure and air pressure at the burner (in %) and for furnace draught (in Pa). So a user can't fill in who drew the card up and who checked it, or set the permissible deviations the card should print. Existing object folders already hold card files in the current nine-entry form. Those must keep opening without complaint, with sensible default tolerances.

Today the card has nine entries, from the approver through PerformerPosition. DefaultCardData only fills Validity with "3 года". ReadCardData returns true for a missing file and otherwise trusts core::ReadKindFile. When that fails, it falls back to ReadQuotedFile so the values still show. I'm appending CompiledBy, CheckedBy, GasPressureTolerance, AirPressureTolerance and DraughtTolerance to the CardEntry enum. Each gets a caption, and the tolerances get defaults of 5, 10 and 20. Appending rather than inserting keeps the first nine indices where they are. An old file then simply lacks the tail, and the defaults already in `values` stay for it.

That makes a line count of exactly kFirstCardEntryCount a legitimate old version, not damage. I accept exactly that count or kCardEntryCount. Any other count gets the error "в файле N строк, ожидается M", naming the path. A count in between means a lost line, so it must be flagged; otherwise the values would be quietly shifted. On that error I still reread quoted and show what's there. The header comment needs the same rule.

Elsewhere, the editor should offer employee names for CompiledBy and CheckedBy and show the default tolerances as placeholders. The demo writer should start from DefaultCardData so it writes a full file. Tests should cover these cases:
- a 9-line file reads as true with defaults in the last three entries;
- a 14-line file round-trips;
- a 10-line or 13-line file returns false with the message and keeps the lines it read.